The case-respelling pass spends time on work whose result it throws away. Every plain name gets its scoped spelling looked up even when the binding alone decides it. The binding rules search each segment again for ASSOCIATE after the shape pass has already walked its tokens. The result-variable table checks every segment for the word FUNCTION one at a time. Each statement's classes are fetched again for every segment. The pass should do less of this on large inputs and write exactly the same spellings as it does now.

Today `plain_spelling` calls `resolve_plain_name` before it applies the binding rules. That call produces a full answer, and where the name's own tables settle nothing, the answer is the scoped spelling. Then `override_binding` may rewrite the binding. Then `plain_choice` picks the spelling from the answer and the binding. A binding left Declared decides the spelling by itself, because `resolve_binding` never leaves it unset. So for every name that ends up Declared, the scoped lookup runs for nothing, and there are many such names.

The resolver now has two halves: `settled_plain_name` and `scoped_plain_name`. The first returns an answer when the name's own tables settle it. Otherwise it writes the Declared binding and returns nothing. I call it where `resolve_plain_name` was, so the value of `declared` is taken exactly as before. After the rules have run, I take the settled answer if there is one. If the binding is still Declared, the answer stays empty. Only when a rule has written some other binding do I call the scoped half.

I order it this way, rather than calling the scoped half first and discarding its result, because the point is to skip that work. A rule that rewrites the binding still gets the scoped spelling, so its result is unchanged. The memo table insert keeps using `own` and `binding_overridden` as it does now.

For the binding rules, the shape pass already walks every token to find the first `::`. It can record the first word ASSOCIATE in the same loop as `first_associate`, and `binding_shape` takes it, so the rules do not search the segment again. The loop has to keep the old `::` behaviour: it remembers the first `::` at any depth and stops counting `::` once one appears at depth 0. A `::` at depth 0 no longer ends the scan early. In `run_case_pass`, I fetch `view.classes[s]` once per statement into an optional and index that copy for each segment. I assume the copy is cheap, probably a view, but I should check how `StatementClasses::Segments` is defined.

In `result_variable_table`, I use `folded_places` to find every place where FUNCTION appears in the whole text, once. A statement with exactly one piece has all its segments' bytes inside that piece's range of the text. I skip such a statement when no place lies fully inside [source_start, source_end). A cursor walks the places as statements advance through the text, and I reset it to zero if a piece starts before the previous one, so the skip stays correct if statements ever come out of order. Several cases fall back to the old per-segment `holds_folded` test: statements with several pieces, and pieces whose `source_end` runs past the text size. That per-segment test also stays for statements that pass the filter. Overlapping places count, which costs nothing here and keeps `folded_places` general. `holds_folded` is rebuilt on the same scan as `folded_places`, so both give the same answer for a non-empty word.

The fresh-walk test should show that the split resolver agrees with the whole one. It calls the settled half, falls back to the scoped half when nothing is settled, and checks that the answer equals the walk's answer. It also checks that the binding written matches. Whenever the binding is Declared, the resolved outcome must not be Unset. The test counts Declared names and requires more than 1000, so the shortcut is actually exercised. The existing check that a reused `SegmentShape` matches a fresh one should probably also compare `first_associate`.